Decoding rows from a SQLite statement costs more than it should. Each cell goes through the statement-level column accessors several times: once for its type and once or twice more for its data or text and byte count. Each of those calls takes the connection's lock, even though a connection here is only ever used by one thread at a time. On wide or long result sets, that locking is pure overhead. I'd like row decoding to stop paying for it. Every kind of cell (null, flag, integer, decimal, blob, converted text, text and date-time) must decode exactly as it does today.

Right now `RowDecoder` reads every cell through `m_stmt` plus a column index. `cellOf` calls `sqlite3_column_type`. `value` and `read(RowStore&)` then call `sqlite3_column_int64`, `sqlite3_column_double`, or the `text`/`blob` helpers, and those call `sqlite3_column_text` or `sqlite3_column_blob` followed by `sqlite3_column_bytes`. A date-time column whose text isn't ISO can call `text(index)` up to three times. So one cell costs between one and seven column calls, and each of them takes the connection mutex.

The cause is that the statement-level accessors lock on every call. SQLite can hand back a cell's `sqlite3_value*` through `sqlite3_column_value`, and the `sqlite3_value_*` functions read from that value without going through the statement. A connection here is used by one thread at a time, which I still want to confirm against `SqliteEngine` and record in the header. Given that, it's enough to fetch the value once per cell and read everything else from it. I'll add a small `cell(int index)` helper that wraps `sqlite3_column_value`. Then `cellOf`, `value`, `text` and `blob` take the `sqlite3_value*` instead of an index.

I could keep the index-based signatures and cache per-cell results inside the decoder. That would be more state for no gain, because the value pointer already is the per-cell handle. Passing the pointer also means `cellOf`, `text` and `blob` no longer touch `m_stmt`, so they can become static, which makes clear they depend only on the cell. `value` keeps its `Column&` because `textValue` still caches the last text and its value on the column. `read()` and `read(RowStore&)` each fetch the cell once per column and pass it down. The `Cell` classification and every branch stay the same, including the DateTime path that tries `readIsoMSecs` first and then falls back to `textValue`.

Some edge cases need checking. The pointer from `sqlite3_column_value` is only good until the statement steps, resets or finalizes. Both read paths use it within one pass over the current row, so that holds, but `cell` must never be stored in `Column` or anywhere else. `cellOf` has to read the stored type before any text or blob call. For a Converted cell, `sqlite3_value_text` converts the value in place, so the type must be taken first, and that order stays as it is. In `text` and `blob` the data pointer is fetched before the byte count, as SQLite recommends, and that order is kept. A zero-length blob may give a null data pointer with a size of zero. That makes an empty `string_view`, which is the same as what the column accessors give now.

The header needs a forward declaration of `sqlite3_value` next to `sqlite3_stmt`. It also needs the new signatures, static where they apply, and a comment explaining why cells are read from their values directly. Nothing outside `RowDecoder` should change, since these are private members. I'll still search for any other caller of the old index-based helpers.

A test should run a query that returns one column of each kind and check the results through both `read()` and `read(RowStore&)`. It should cover NULL in every kind, a flag stored as 0 and as non-zero, integers near the 64-bit limits, a decimal, an empty and a non-empty blob, and a number stored in a text column so the Converted path runs. It should also cover an ISO date-time, a non-ISO date-time that `textValue` still parses, and text that names no moment. It should repeat a value across rows so the `lastValue` cache is exercised, and the results should match what decoding gives today.